The connection pool's refill spawns a new thread for every connection it asks for. Under a burst of calls this can create many threads at once, each opening a connection in parallel. Refills should go through a single background worker that handles them one at a time and shuts down cleanly when the client is destroyed.

Right now startRefill creates a fresh std::thread for each request. It stores the thread and a shared atomic done flag in m_workers. On each call it joins and erases the workers that have finished. joinWorkers swaps the list out under m_workerMutex and joins everything at destruction. So the number of live threads grows with the burst size, and the bookkeeping only stays small if later calls come along to sweep it. A thread pool would be too much here. What I want is one long-lived thread, m_worker, plus a counter m_pendingRefills, a condition variable and an m_stopping flag, all guarded by the existing mutex. Each startRefill increments the counter, starts the thread if it isn't joinable, and notifies.

The loop waits until it is stopping or has pending work. It drops the lock around addConnection, which can throw, so that callers are never blocked behind a slow connect. stopRefillWorker sets m_stopping, notifies and joins. The destructor calls it in place of joinWorkers. Any pending refills left at shutdown are discarded on purpose. A startRefill after stop must not respawn the thread, which is why it checks m_stopping first. A test should check that destruction returns while refills are pending, and that repeated requests each add one connection.